The JSON writer test that round-trips random numbers as object keys fails under LuaJIT: when the value is negative zero, LuaJIT stores the table key as 0, so the expected string doesn't match. The test should pass on LuaJIT and stock Lua alike.

Right now the randomized test builds {[v] = true}, writes it, and compares the output against '{"' .. tostring(v) .. '":true}'. This works when the table keeps the key exactly as given. LuaJIT, though, normalizes a -0 key to 0 when storing it. For negative zero the writer then emits "0" as the key while the expectation is built from tostring(v), which is "-0", so the assertion fails. This is a problem with the test's expectation, not with the writer: the writer faithfully serializes the key it actually finds in the table.

The fix is to build the table once, as t, before the assertions. The expected key then comes from tostring((next(t))), the key actually stored, instead of from v. This stays correct whatever key normalization the runtime does. The array case is left as is, because array values are not normalized. The skips for NaN and 1 stay the same. A short comment explains the LuaJIT quirk.